The data library has several gaps. A program cannot name a data set by a quoted file path, such as 'Copy.CSV', for either input or output. A data set with no observations and no BY statement yields no group at all, so the step's reading pass never runs to report that it is empty. A step that defines no output variables replaces the old data set with a file that cannot be read back. Character values padded with zero bytes put those bytes into the CSV. Each of these should behave sensibly, and tests should pin the behaviour down.

Today `make_groups` adds a first group start only when `table.nObs > 0`. That is right with BY variables, because an empty data set has no groups. Without BY, though, the whole data set should be one group, and the reading pass is what should tell the step there are no observations. With no group, that pass never starts. I will make the condition `nObs > 0 || by.aVar.empty()`. The test opens an empty "g,x" data set twice. Without BY, `groups()` must return exactly one empty group. After `set_by` on "g", it must return no groups.

For file paths, I want data sets named by a quoted path as written, resolved against the current folder. Such a path has no libref. So `DataSetName` gets an empty `zLibref` and the path in `zMember`, and `text()` shows it in single quotes. The path must end in ".csv" in any case. The metadata path is the same name with those four characters replaced by ".meta.json", so "Copy.CSV" pairs with "Copy.meta.json". A path that does not end that way is an error: "Data set 'notes.txt' cannot be opened: a data set file must end with ".csv".". I will split `open_input` so the library route and the file route share one finishing step, rather than copy the reading logic. The test copies by.csv to Copy.CSV and checks several things: `last_data_set()` has an empty libref and the path as member, the metadata file exists, and reopening the file by path lists three variables. I add a small `open_file` helper for that.

An output data set with no variables is the third problem. If the put sequence ends with no variables, the commit still replaces the old file, and an empty header cannot be read back. At commit time, when `aOutVar` is empty, I skip the data set and log message 212/10, so the old file stays. The test expects "WARNING: Data set USER.OUT was not written: it has no variables." and an unchanged out.csv. There is a related guard in `append_row`. If the writer is asked to append before the put sequence has ended, the variables are not defined yet, so it should return 3 instead of opening a writer.

For character values, a buffer such as "ab" followed by four zero bytes, with length 6, should be written as "ab". Zero-byte padding is not data. I still need to look at where character values are converted for the CSV writer and trim trailing zero bytes there. The test drives this through the raw API: `xvputi`, `xvnamei`, `xvputd`, `xvpute`, `xyvput`, and then the writer routine with a bare request. It expects "c\nab\n".

While I am here, `library_folder` calls `session.work_folder()`, which can throw `std::runtime_error`. That exception should become an error text and a false return, not an escape from the open call.

I also want a test to pin down the record-level reader under BY groups. The handle's flags must include `kDataSetByGroups`. After `xbyrwnd(h, 66)`, the reader routine must return status 0 with a record. The next call must return status 0 with a null record at the end of the group. This confirms the reader keeps to group bounds the same way `xvget1f` does. Separately, I am adding a throughput benchmark for reading and writing a large numeric CSV, so any change to the writer path can be measured.